Scrolling capture sometimes joins frames that the control has not finished painting. This happens when the control moves again before it paints. Each later move drags the strip it has not painted yet along by that move's rows. The view's far edge then shows the rows of the first move again where newer rows belong. The stale-row check does not catch this, so the stitched image repeats old lines as if they were new content. These frames should be recognised as unpainted and refused. Pages that merely contain a couple of look-alike lines must not be rejected.

Today RevealedRowsAreStale recognises two cases. In the first, the revealed rows still show what the joined view (`before`) showed at the same place. In the second, with `lastSeen`, the grabbed view showed them, and the same rows appear further in by less than the move. A control that scrolls several notches before repainting fits neither case. Its far edge holds a strip that repeats the rows one notch further in, over and over. That shift is smaller than the whole move, and it may not line up with anything `before` showed. So the frame passes as painted and gets stitched.

I want a separate predicate, RevealedRowsRepeatWithin, that RevealedRowsAreStale also consults. Working from the far edge inward, it asks whether the revealed rows equal the rows some shift under the move further in, where `before` shows no such repeat. Checking `before` guards against pages that really do repeat at that distance. I need thresholds separate from kStaleRunRows and kStaleShownRows: a run of 24 rows, at least 8 of them differing from their neighbour. A full line of text then has to repeat, not just two similar lines. Row hashes should cover every pixel, because look-alike text lines differ only in a few digit columns that sampling could miss. A blank strip at the very edge, below the control's last whole line, never moves, and it should be skipped before matching. The predicate also needs enough revealed rows and at least two columns.

Tests should build carried frames for one or more later notches, moving up and down, with and without a blank edge strip, and expect them to be flagged. A fully painted frame should not be flagged. The existing grabbed-last test now expects staleness even without `lastSeen`, because its unpainted rows repeat the rows one move in.